A request handler must finish its reply before the server sends anything, and it does so on the I/O thread that read the request. Some replies cannot be finished that way. For example, the licence request wants its database work batched with other requests, and its reply only exists once the shared commit has returned on another thread. The server should let a handler hand back a reply that is completed later, from any thread. That reply must still be sent exactly once, a failure while starting it must still become the usual 500, and the existing callers that want a whole reply at once must keep working.

Right now `Answer` runs the handler through `Respond`'s logic and builds the Beast reply in one step, and `Session` calls it directly on the connection's executor. Other methods get an empty 200, and a handler that throws becomes the 500. No step exists between producing the `HttpResponse` and turning it into a `Reply`, so a handler can't say "later". I'll split the handler-facing half out as `Respond`, which returns the `HttpResponse`. `BuildReply` then becomes a separate step that callers run when the response is really final.

Handlers signal a late reply with a callback on `HttpResponse`, and `StartDeferred` invokes it with a sink. Two cases need care. If starting throws, the failure becomes a 500 via `SetFailureReply`. But the start function may already have kept a copy of the sink before throwing, so the sink it receives is wrapped with a shared atomic flag, and only the first delivery gets through. The sink is passed by copy for the same reason. `Answer` keeps its synchronous contract for existing callers: it waits on a promise and future for the deferred response, and it recomputes `head` from the request.

`Session` can't block like that. It uses `Respond` and `StartDeferred`, and when the sink fires it posts back to the stream's executor before it builds the reply and writes. Replies still outstanding at shutdown need a drain hook in `HttpServer::Stop`. Tests should cover four things: a deferred response is delivered and built correctly; a start that throws yields the 500; a start that both calls the sink and then throws yields only the first reply; and calling the sink twice sends once.